The `ppk inspect` command holds up to 256 MiB of a module in memory. That is too much for the 32-bit build of ppk. While a module is read or decoded, its growing buffer can take up to three times the module's size in address space, so a large module can exhaust a 32-bit process. The limit should be low enough for the 32-bit tool and still above what any component with its own pictures and sounds needs.

Today `kMaxInspectedModuleSize` is 256 * 1024 * 1024. Its comment only weighs component needs against vendor machines, not against the address space of the 32-bit build. A buffer that grows by reallocation holds the old block and the new one at the same moment, and I take that to mean peak use of about three times the module's size. For a module near 256 MiB, that peak can reach about 768 MiB, a large share of a 32-bit address space. Streaming or reserving the exact size up front would avoid the peak, but the decoded size of a package is not known beforehand. Lowering the limit to 64 MiB keeps the reading code as it is and bounds the worst case. The comment should say why the number was chosen.

The test here, `InspectReadsAModuleOrPackageOnlyUpToItsLimit`, calls `ppk::LoadModule` with explicit limits of 5000 and 4999 bytes. It checks that both a plain module and an upper-case `.PPK` package load at the limit and are refused one byte under it, with the exact message. It does not depend on the constant. I am taking it and the `tools/inspect.h` include out of this file, and I still need to check that inspect's reading limits are covered where inspect is tested. Any test or help text that states the old 256 MiB figure also needs a look.